The application query that stands in for Spotlight on Linux misses changes after its first gathering. It watches only the Applications folder and the folders that already hold a result. An application placed in a new subfolder of Applications, or in a folder that is removed and made again, goes unseen. So does a change to an app's "._" companion or its Finder information. Stopping the query also blocks until its thread ends, and a read that hangs can freeze a closing window. The query should see these changes, keep its watches bounded, and stop at once.

Today the query's thread walks the volume and reports results in batches. It then watches the Applications folder and each folder where a result lies. Stop ends the walk and the watching and returns only once the thread has ended. The worker sits in a unique_ptr, so the object can't be let go before the thread is done. WatchedFolders exposes the watched set, and tests and the scan benchmark poll it to know when watching has begun.

The gaps follow from that design. Nothing watches a folder that has no result yet, so folders made later below Applications are never seen. A watched folder that is deleted loses its watch and never gets it back. Metadata changes in the "._" companion or the Finder info don't count as a change at all. A blocking Stop is the worst problem for closing a window: a directory read that never returns holds the main thread with it. I want Stop to detach instead. The worker becomes a shared_ptr held by its thread, and the thread ends on its own without touching the query object again. That is simpler than trying to interrupt a read that is stuck.

Watching every folder below Applications could exhaust the user's inotify watches. I cap it at kMaxWatches, 4096, well under the usual limit, log once when the cap is reached, and watch nothing further. The recursion must stay out of bundles. A new folder inside a watched folder gets watched too, and a watched folder that is made anew gets its watch again. An IN_Q_OVERFLOW means the kernel dropped events, so every watched folder is read again. WatchedFolders goes away, because exposing it would leak thread state. Tests instead observe a change appearing after the walk. The benchmark checks only barMaximum.

To test this without a real hanging disk, I add a Seams struct. Its list function runs on the query's thread and may return nullopt for an unreadable folder. Its maxWatches field lets a test lower the cap. A test-only FeedChangeEvent injects an inotify mask. Tests should pin down that Stop returns while a listing is held and that no event follows it. They should also cover a lowered cap logging once, an overflow re-reading every watched folder, and a recreated folder being watched again.